The benchmark and spectrum sources have grown many very long lines. Examples are loops and one-line functions with the body on the same line as the header, and calls that run well past a normal editor width. These lines are hard to read in side-by-side review and wrap badly in terminals. The wanted outcome is for this benchmark to follow a consistent line-length limit and brace/loop-body style like its siblings, with no change in behaviour or in the numbers it prints.

This benchmark builds a noisy sine record, writes it to a scratch file with a one-line std::ofstream temporary plus write, and times DFT and padded-FFT paths against a Python rfft reference. Several of its lines are long. The for loop filling data carries its body on the same line. The ofstream write chain is long, and so is the range-for over the two Path initialisers. The runPythonReference call overflows too. The companion files are being reflowed the same way: single-statement loop bodies move onto their own line, one-line functions get a braced body, and long calls break at argument boundaries. So I want this file to match rather than stay the odd one out. A formatter configuration probably drives this, and that still needs a look. Either way the result should look like its output.

The changes are purely whitespace. The loop body drops to an indented next line without braces. The ofstream temporary keeps its chained .write on a continuation line, so the stream is still a temporary that flushes and closes at the end of the full expression. The range-for breaks after the colon with the braced list aligned. The PythonTiming initialisation breaks after the equals sign. I won't restructure anything, such as naming the stream or hoisting the Path list, because the goal is formatting only. There is nothing new to test. The check is that it still builds and prints the same lines for both paths.